Two visible faults in the viewer. First, every trip from the main window to What's New and back moves the main window by the height of its title bar, so it creeps down the screen. Going out to the author window and back has the same kind of problem, whether or not the user had moved the window. The main window should always come back exactly where it was, both the frame and the client area. Second, the two blue lines at the foot of the What's New page cut off their descenders ("angles", "regions", the psi). They should show their letters whole.

Today the viewer tests check placement with `f.main.pos()` and, in `ShownAt`, with `windowHandle()->framePosition()`. For a top-level widget both of these report where the frame stands, not the client area. The centre, though, is reckoned from the client area. `centred()` uses the widget's width and height, which do not include any window manager's frame. So the tests compare a frame position against a client-area centre. They only pass because the offscreen platform has not framed these windows at the moment the tests look. They pin down the wrong quantity and miss the drift.

The drift comes from how `FormWindow::CentreOnScreen` works. It calls `move()`, which places the frame. A window manager reports the frame size only after the window has first mapped. So the first centring places the client area at the centre, and every later centring places the frame there, pushing the window by the title bar each time. The remedy is to place the client area directly, with `setGeometry` at the current size. That keeps the placement independent of whether the frame is known yet.

There is a second path to a wrong place. Menus added to the bar grow the window only when it is laid out for the show, after Qt has already made the native window. A window system can then report the first, smaller size back, and a held window takes that late resize as its cue to snap back to its held place. In the form layer that means showing the menu bar as soon as it is made, so the layout counts it. It also means laying the window out and fixing its size before the first show. The form layer's own tests cover that part. In the viewer I only need to check what the user sees.

So in this file I switch the assertions to `geometry().topLeft()` through a small `clientAt` helper, and make `ShownAt` record `position()` instead of `framePosition()`. I also comment `centred()` so it is clear what it measures. New tests go further. The first double-clicks the What's New arrow three times in a row. After each trip it checks that both the client area and the frame match their first values. It asserts up front that frame and client differ, so the test cannot pass vacuously on a frameless platform. The second covers the author window at two places, where it was centred and moved by (-60, -40), with two trips each. That catches both drift and a window wrongly re-centred instead of left where the user put it.

For the blue lines, the fix belongs with the geometry of `Panel3D10` and `Panel3D11` in the content form. That still needs a look, but the test can be written without assuming how it is fixed. I grab each panel and count the rows holding ink, meaning pixels far from the background colour. I then draw the caption unclipped in the same font and navy on a large canvas and count again. The two counts must match. I first check that the unclipped text really has ink below its baseline, or the comparison proves nothing.

I also require each line to stay inside `Panel3D9`'s box, inset by a pixel. The lower line must not overlap the upper one either. Otherwise the panels could simply be grown until they spill over the paragraph frame or each other. Font rendering differs across machines, so I compare against the same font's own output rather than fixed pixel counts.